`zarvex run` gives a consumer no way to follow a run while it happens. The only output is the finished record and the transcript. Users want a stream of events as the run progresses, written to a file or to stdout with `--events -`. Sending it to the same place as the record must be rejected with a clear message.

The option parser keeps a table of value options for `zarvex run`: `--settings`, `--json`, `--transcript` and `--results`. Each one binds `setPath` to a member of `RunCommandOptions`. I'm adding `--events` the same way and storing it in `eventsPath`. The command side opens the stream and publishes to it, and that probably needs its own look. `--json` already accepts `-` for stdout, and `--events` will too. If both point at stdout, the JSON record ends up interleaved with the event lines, and neither can be parsed. I'll catch that in `parseRunOptions` after the script check. The check returns the parsed options together with a message telling the user to give one of them a file. I'm doing it at parse time rather than at run time so that nothing starts running and nothing is written.

A test should cover several cases. `--events -` together with `--json -` fails with that message. Either one alone on stdout still parses. `--events FILE` is stored in `eventsPath`. It's also worth confirming that the help path and the missing-script error still come out the same when the new check is in place.